The Supabase client takes its time for heartbeat and termination bodies from its own ad-hoc function option, while other components pin time differently. Tests and callers should be able to give it the same shared clock used elsewhere, with the machine's clock by default.

Today SupabaseClient::Options carries a `now` std::function returning json::UtcTime. The constructor falls back to a local system_now when that is empty. session_heartbeat and terminate_session call now_() to stamp their bodies. The adblock cert manager has its own WallClock function type for the same purpose. That means each component invents its own injection point, and a test that wants one pinned time across components has to wire several differently shaped callbacks. I'll replace the option with a std::shared_ptr<const runtime::Clock>. When it is null, the constructor uses runtime::system_clock(). The member becomes clock_.

A small helper converts clock.system_now() to nanosecond UtcTime, so the bodies keep the same precision they had. The header needs runtime/clock.hpp. Any tests or callers that set `now` must be moved to pass a clock instead, and those still need a look. A test should pin a fake clock and check that the heartbeat and termination bodies carry exactly its time. Another test should check that omitting the clock still works.